The fuzz harnesses have no shared way to hand the same input bytes to a reader both as a plain file and as a gzip-compressed file. Readers such as DF3 accept both forms, so the gzip path should get the same fuzzing coverage as the plain path.

The fuzz helper namespace already has ScratchPath, which builds a per-process file name under /dev/shm when it is writable and under /tmp otherwise. Each harness then writes the bytes there and points a reader at the file. Several readers, such as the DF3 reader, branch on a ".gz" extension and decompress through UseGZ_cls. A harness that writes only the raw bytes never exercises that branch. I want one helper that writes the bytes unchanged to one path and gzip-compressed to another, so a harness can feed both readers identical content.

I'll use zlib's gzopen, gzwrite and gzclose directly, the same way the test utility's WriteGZ does, instead of inventing a compressor. gzwrite takes an unsigned length, so I cast size. I skip the call for empty input and still produce a valid empty gzip file, since readers should see that case too. The helper returns false if either file cannot be opened, and it also returns false when gzclose does not report Z_OK. The declaration and its comment go in the header next to ScratchPath.